The test prompt fake throws away the title, filter, starting directory and offered file name that open/save dialogs receive. Tests can only check which path comes back, not what the dialog was shown with. They should be able to check that too, so the shared dialog handling can be verified.

The fake prompt's openFile and saveFile ignore all of their arguments and just hand back the next queued path from opened or saved. That was fine while each data-file chooser built its own dialog call. I'm now moving chooseSaveDataFile and chooseOpenDataFile onto shared chooseFileToSave/chooseFileToOpen helpers that take the texts, the extension and the last directory. The risk shifts to whether the right localized title and filter, the remembered lastDir and the offered default name actually reach the dialog. So the fake should record the arguments of its latest dialog call, title, filter, dir and offered name, and clear the name for open dialogs, which have none.

One recorded struct is enough. Tests look at the most recent dialog, and a history list would only add noise next to shown. A test should pin the Russian and English titles and filters. It should also check that dir equals the lastDir from the previous choice, and that the offered name is the data file name with ".kxd" when it is known and "*.kxd" when it is not.